The POSIX and Windows environments each carry their own identical copy of the clock, sleep, condition-variable wait and notify, thread spawn and join code, all of which the standard library already provides alike on both systems. I want that shared behaviour to live in one place, so the two can't drift apart and a fix lands once.

Today PosixEnv and WindowsEnv both derive straight from Env, and each overrides now, wall_now, sleep_until, wait_until, notify_all, spawn and join with the same bodies. Those bodies are SteadyClock::now, system_clock::now, this_thread::sleep_until, cv.wait_until, cv.notify_all, and a std::thread constructor whose std::system_error becomes an Unavailable error reading "cannot start a thread: " plus what(). None of this is system-specific. Stat, the state directory and wait_socket really differ (poll versus WSAPoll).

I'll put an intermediate class between Env and the two system Envs. It declares those seven overrides in the header, and their definitions go in this shared source file next to env(). I could have used a free helper that each class forwards to, but that still leaves seven forwarding overrides per system, so a base class is cleaner. Test Envs that fake time keep deriving from Env directly. In this file the error has to be spelled base::Error and base::ErrorCode, since the unqualified names the system files used may not resolve here. A test should check that the system Env still reports a failed spawn as Unavailable and that the clocks still advance.